The atlas test file no longer matches the project's agreed source formatting, and neither do several neighbouring sources. Running the formatter over the tree would rewrite them. In this file, the per-folder setup lambdas in the AtlasSet listing test put several assignments on one line. One message check in the URL/ontology test is wrapped although it fits on a single line. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't mix real changes with layout churn.

The AtlasSet test builds its fixture through a local `write` helper. Each call passes a lambda that sets fields on a `HandAtlas`: `name`, `id`, and sometimes `project`, `minAppVersion` or `bytesPerVoxel`. Today those lambdas are one-liners with two or three statements each. The error-message check in `Atlas.RequiresUrlsAndAnOntology` is split across two lines, with `MessageOf<std::runtime_error>` on a continuation line. The rest of the file's logic is not in question.

The cause is probably a formatting-style change rather than anything in the tests. The related sources point to a somewhat wider column limit. They also point to multi-statement lambdas no longer being merged onto one line, template declarations broken onto their own line, and constructor initializers broken before the comma. Code formatted under the old rules now differs from what the formatter emits, and this file is one of those places.

I let the formatter decide the layout rather than hand-edit to taste. Each multi-statement lambda body goes one statement per line, closing with `});` at the call's indentation. The `EXPECT_EQ` line in the URL test joins onto one line because it fits the new limit. Single-statement lambdas such as `[&] { Atlas atlas(folder); }` stay inline there. I don't force the multi-statement ones inline or tweak them by hand, since a hand layout would be rewritten on the next format run.

The edits must keep behaviour intact. Every capture is kept as it is: `[&]` where `build` is used for `minAppVersion`, `[]` elsewhere. Every assigned value stays the same, including `build + 1` for "Newer" and `bytesPerVoxel = 3` for "Three bytes". The order of `write` calls matters. The comment says that of two folders sharing id 7, the first in folder-name order wins. The `WriteBytes` and `fs::remove` calls that corrupt the "size", "noinfo", "infodir" and "cut" folders must still follow their matching `write`. The truncated `Info.xml` literal with escaped quotes stays byte-for-byte identical. Only whitespace and line breaks may change.

Other files move with this one under the same rules. These include the stream tests' `EXPECT_RUNTIME_ERROR` macro, whose continuation backslashes shift to the new column, and the `MessageOf` template in the test support code. They also include the `std::stable_sort` call in `AtlasSet::Reload`, `IsDigits` and the `Atlas` constructor's initializer list, and several `AtlasSpace` declarations. I would reformat the whole tree in one pass so no file is left under the old style. I would still check the rest of the project for files the formatter would touch.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the sorted listing that skips unusable atlases, the duplicate-id rule, and the "URLs not specified for atlas at" message. The one thing worth pinning down is that a dry-run of the formatter reports nothing for this file and its neighbours. That keeps drift from creeping back in.